Pictures from the resource drawings only come as opaque bitmaps at their exact pixel size on white. On a high-density screen they get scaled up and look blurry. Inside a dialog they sit on a white box instead of showing the dialog behind them. Words drawn into a picture cannot follow the member's language.

We need a way to get a picture for the screen that stays sharp at any device pixel ratio and still paints at its normal size. Where the drawing has no ground of its own it should be transparent. Named word slots should be filled with given text, properly escaped.

Today bitmap(id) looks up bitmapSize(id) and loads the SVG at drawingPath(id) into a QSvgRenderer. It paints onto a Format_RGB32 image filled white, at exactly that size. That is right for callers that want an opaque bitmap. For the screen it is wrong in two ways. A 2.0 ratio gets the same pixels stretched, and the white fill hides whatever sits behind the drawing.

I'll add picture(id, ratio, words). It renders into an ARGB32_Premultiplied image at size times ratio, filled transparent, and marks it with that ratio so it paints at its exact device-independent size. Fractional ratios round up with qCeil so nothing gets cut. A non-positive ratio or an unknown id gives a null image. For words, the drawings mark places with "{{key}}" in text or attributes. Before rendering I read the SVG source, replace each key with the HTML-escaped value, and strip any marks left over so they render empty. Doing this on the text is simpler than walking the SVG DOM, and it also reaches attributes like font-family. bitmap() should share the same rendering helper, still opaque white at 1:1 with no words, so its output doesn't drift from picture().

The test should pin down several things. At ratios 1, 1.5 and 2, the pixel size is ceil(60×ratio) and the device-independent size is 60. A corner is fully transparent and the centre fully opaque. A picture rendered at 2.0 differs from a 1.0 picture scaled up. Unknown ids and a zero ratio give null. Escaped words like "<Chat & go>" and Korean text change the image, while an unknown key leaves it identical to the blank one. Finally, bitmap() must still agree with picture() at a sample pixel.